In the arena, every AI seat plays its cards with the full strategy. That gives no way to compare a seat against simpler opponents. Each seat should be able to choose how it picks cards. A "random" mode plays allowed cards drawn from the table's own generator, so the same state and seed give the same cards. A "fallback" mode turns off the rule lists for suit games and grand. Both modes must only ever play legal cards and must be reproducible.

Today the card choice for the AI seats has only one behaviour, the full strategy. I want a per-table setting, KIKartenspiel, which is filled with a KartenspielArt (Voll, Zufall, Rueckfall). I also want a seed, KIZufall, that drives the random mode. Random choice should draw from a generator owned by the table and seeded by KIZufall, not from a global source. That way a replayed game with the same seed produces the same card sequence, which the arena needs to compare results. The fallback mode should still go through the normal selection but skip the rule lists used for Farbspiel and Grand. That is cheaper than writing a separate weak player. The card-selection path and its callers still need a look to see where the mode gets checked per seat.

The test should pin three things down. Every card played in every mode must be non-zero and pass KarteErlaubt. Random play with seed 5 must repeat exactly. Across 30 seeds, covering Grand and Kreuz with varying declarers, seed 6 must differ from seed 5 in at least 25 games, and fallback must differ from full play in at least 10. These are thresholds and not exact counts, because a hand can leave only forced cards, and then the modes legitimately agree.